On Windows, ravelin.exe never offers to associate Ravelin script files (.rvs) with itself, so double-clicking a script does nothing useful. The Linux build already asks at the first start unless NoRegCheck is set in the ini file. Windows users should get the same question at the first start. On Yes, .rvs files should open with the running ravelin.exe, and this must work without administrator rights. Later starts should not ask again, and NoRegCheck should still suppress the question. Tests that start the real program must not hang on this new question.

The only association logic today is the desktop one. It uses isScriptTypeRegistered and registerScriptType on an XdgPlaces. offerScriptAssociation takes the AppContext, the ini path and the XdgPlaces. It returns early when the type is registered or NoRegCheck is set, and otherwise asks a Yes/No question. On Yes it registers the type, logs the result, and shows a warning if registering fails. Because the function is tied to XdgPlaces, nothing on Windows can reuse it, and Windows never asks.

I don't want to copy the question, logging and warning into a second Windows-only function. Instead I'll separate "is it registered / register it" from the asking. A ScriptAssociation interface with isRegistered and registerScripts gives the desktop side an XdgScriptAssociation that wraps the two existing functions. Windows gets a RegistryScriptAssociation. The offer logic then only needs to be written once against the interface, probably in a shared place outside the XDG file, and that file then no longer needs the settings and translate includes.

On Windows I'll write under HKEY_CURRENT_USER's Software\Classes. Windows merges that key into HKEY_CLASSES_ROOT, so no administrator right is needed, which matters for ordinary accounts. The entries are .rvs pointing to the type rvsfile, plus an icon and an open command that names the running executable. The executable must be quoted in the command, otherwise a folder with a blank in its name could be read as a shorter program path. The command ends with "%1". isRegistered should ask whether the open command starts this executable, not just whether the key exists. That way a copy of the program in another folder still gets asked. After writing, the shell has to be told so Explorer picks up the change.

Starting the real program now has a side effect. The existing exe tests that show the main window or run a script from the command line would get a modal question and hang or fail. Their ini files need NoRegCheck=1 under [general]. The script test's ini also needs a [general] section next to its [script] section.

The new test should pin down the whole round trip against the real registry. It first deletes Software\Classes\rvsfile so the first run starts clean. It writes an empty ini and starts ravelin.exe twice. On the first run a dialog of class #32770 must appear. The test answers it with IDYES, waits until the open command value shows up, closes the main window, and expects exit status 0. The command must end with \ravelin.exe" "%1". On the second run no dialog may appear within a shorter wait, the exit status must be 0, and the command must still be there. Finally the test removes both rvsfile and .rvs so no trace is left in the user's registry. It depends on currentUserString and deleteCurrentUserKey from the registry platform header, which I still need to check exist in the form the test uses.